The PNG loader has two problems. First, 16-bit images get their samples truncated to 8 bits instead of rounded, so colours come out slightly darker than they should. Second, a header can claim dimensions whose pixel byte count overflows an int. That count is then used to size the pixel buffer anyway. Such images should be rejected cleanly, and 16-bit channels should be rounded to the nearest 8-bit value.

ExpandToPixelWords turns every input format into 8-bit RGBA words. For 16-bit depth it calls png_set_strip_16, which keeps only the high byte. That truncates each sample, so a value such as 0x40FF drops to 0x40 instead of rounding to 0x41. libpng's png_set_scale_16 does the correct scaling, so I swap it in and update the comment to say the values are rounded. Nothing else in the transform chain depends on the choice.

AllocateRows passes int(width) and int(height) straight to CDataPixel. It only checks for a null pixels or rows pointer afterwards. With four bytes per pixel, a large width times height can overflow int inside CDataPixel before any allocation failure shows up. I check the product in 64-bit arithmetic against INT_MAX / 4 and return false above that, which the caller already treats as failure. Doing the check here rather than in CDataPixel keeps it next to the narrowing casts. CDataPixel itself probably deserves a look too.

Tests should cover two things. A 16-bit PNG whose samples sit just below a rounding boundary should decode to the rounded value. A PNG header with huge dimensions should be refused without a crash.